Importing a file onto a desk (the menu import) writes the new Object and its icon as two separate steps. If the store refuses writes partway, for example because the disk is full, the Object can be left without an icon on any desk. Its record still marks the file as known, so no later import will pick that file up again, and the user has no visible way to get it back. The import should store the Object and its icon together or not at all. A refused write should leave nothing behind, and the file should still be importable later.

Right now createNewItemWithFileURL calls factory->creerItemWithRecord and then, as a separate step, desk.creerIconForItem. The item has a file record from store.createFileURL, so it stands in the store as soon as it is made. A write refused between the two steps, or during either one, can keep the Object and its record and lose the icon. The file then counts as known, and every later import skips it. The desk save-as import path has the same weakness, and other call sites making Channels and Spaces are getting the same treatment.

I'll put the item creation and the icon creation inside one KELServeurDeLiens::Acte, so both are stored as a single act. If the act can't start (acte.complet() is false), I return false before anything is made. Wrapping the pair is only half of it, though, because the store can still refuse the act's writes and report this only through its own alert. So I take KELServeurDeLiens::EcrituresRefusees() before the act and compare it afterwards. If the count went up, nothing was kept. In that case I call store.forgetRecordsOfItem on the item's id so the file is no longer considered known. If the desk already built a view for the item, I remove it with deleteItemView. Before both of these I log, then I return false, and the file on disk is left alone. Deleting the item outright would be the obvious alternative, but the store kept none of it, so forgetting the record and clearing the view is probably enough.

There are edge cases to handle. If item is null, no icon is created inside the act and the existing log-and-return-false path stays. A test should simulate refused writes during the import and check three things: false is returned, no record or view remains, and a second import of the same file succeeds. A normal import should still produce exactly one Object and one icon.